When the outgoing mail server refuses or fails a mail, the mail composer behaves badly. The failure alert appears, and then the composer goes away and takes with it everything the user typed, so the mail cannot be tried again. This affects the share-by-email flow, the link mail, and the tell-a-friend gift mail from the apps grid. The wanted behaviour is that the failure is reported in an alert shown over the composer and that the composer stays open with the recipient and body as typed. Pressing Send again should then deliver the mail once a working server is available.

Today a refused or failed send is handled as the end of the composer. The share flow shows alert 11 and then dismisses the composer and moves on to the result sheet. The existing test even asserts this: one sheet appears, and the composer is gone after the alert, however quickly the alert is answered. On the grid screen, the tell-a-friend path probably does the same, so a mistyped or rejected recipient costs the user the whole mail. I want a failure to leave the composer presented, with its to-field and body untouched and its buttons usable again. Only a real send or a cancel should close it.

The share flow test needs rewriting around this. After the alert is dismissed, the composer should still be the presented one, onShow should still hold, and no sheet should have been shown. The same composer's send should then reach an answering server, carrying the original recipient and the hand-typed body, and only then should the composer go. The grid needs the same coverage. A server that answers RcptTo with "550 5.1.1 No such mailbox" should produce a visible alert whose message contains that reply. The composer should remain the grid's modalViewController with "friend@mail.example" still in the to-field. After switching the settings to an answering server, a second send should deliver exactly one message and clear the modal.

Keeping the composer up while a send is pending raises the question of cancel. Cancel has to stay enabled and must stop a mail mid-flight, for example one hung at the greeting or at DATA. The delegate should hear a single cancelled result, and the typed text should survive it. Testing that needs the test SMTP server to hold a connection silently and report when the client leaves, so I add stall support there.